The streamliner and line-merger nodes, and the line-merger element, are not registered when the library initialises. A scene file that names SoStreamlinerVz or SoLineMergerVz cannot be loaded by name. Code that pushes the merger element onto the state also has no valid type. All three should be usable as soon as the library initialises, like the other stroke classes.

initLibraryClasses registers every element, action and node through registerClass<T>(). The stroke element block covers SoLineTaperElementVz, SoLineTriangleElementVz and SoLineDensityElementVz. The flow-field block ends with SoFlowFieldVz, and the "Stroke line nodes" section is empty. Nothing includes or registers the streamliner or the merger, so SoType::fromName for those names returns a bad type. I am adding the three headers and registering SoLineMergerElementVz with the other elements. SoStreamlinerVz goes beside SoFlowFieldVz, probably because it consumes the flow field. SoLineMergerVz fills the stroke line nodes slot. I considered registering lazily from the nodes' own initClass. I prefer keeping everything in this one list, as the rest of the library does.

I am also reordering the stroke elements to density, merger, triangle, taper. This is probably the processing order, and it may matter if one element's init depends on another's type already existing. That still needs a look in the headers. The existing InitLibraryClasses test should list both new node names for creation by name, and SoLineMergerElementVz among the element names, asserting none come back bad.